The effect slot's ECHO and SPACE types do nothing unless the echo and space unit headers happen to be found at build time. When they are missing, the slot quietly leaves the sound unchanged. Nothing gives the slot its unit when a slot is switched to ECHO or SPACE. Both types should always work. The slot should pick up a real unit whenever the user selects ECHO or SPACE, and it should be driven with proper settings.

Right now the header carries a static unitsAvailable() check, a custom UnitDeleter, and unique_ptrs that use that deleter. The deleter exists because the unit classes may be incomplete wherever the header is seen. The source file pulls in EchoUnit and SpaceUnit behind __has_include and sets QORV_SLOT_HAS_UNITS. So the units, the deleter bodies and ensureUnit are all compiled conditionally. unitChunk caches echoTime, echoFeedback, spaceSize, spaceDecay and spaceLevel, and the per-sample code probably reads those values. I want the units to be a plain part of the engine. I'll include both headers unconditionally, drop the macro, drop unitsAvailable() and the deleter, and use std::make_unique with default unique_ptrs. That probably needs the unit types to be complete wherever the slot's destructor is defined, which is worth checking.

Rather than caching raw values, beginUnitChunk will build EchoSettings and SpaceSettings once per chunk and hand them to setSettings on the loaded unit. It returns early if no unit has been published yet, which covers the edge case where a chunk starts before ensureUnit has run. The per-sample unit path then stops using the removed fields, and callers of unitsAvailable() need a look. The processor's timerCallback calls ensureUnit for the color and motion slots with their current type, under messageSideLock, so units are built off the audio thread. A test should switch a slot to ECHO and to SPACE and check that hasEchoUnit() and hasSpaceUnit() become true and that the output differs from the input.